The manual-to-PDF tool only knows how to draw the SVG icons. Window screenshots referenced in the manual as "pictures/<name>" come out missing from the generated PDF. They should be printed too, and a missing picture should be reported the same way a missing icon is.

Right now loadResource treats an image resource as special only when its path starts with "icons/". That path gets rendered from the icons folder through QSvgRenderer. Everything else, including "pictures/…" references, falls through to QTextDocument::loadResource. That call probably finds nothing relative to the output, so the screenshots vanish. The screenshots are PNG files kept beside the manual's source, so they need no SVG rendering or rescaling. Loading them into a QImage is enough.

There is no separate argument giving the manual's folder, and I'd rather not change the command line. So I build the path from iconsDir_ by going up one level and into "manual/". That assumes iconsDir_ ends with a separator and that the icons and manual folders are siblings, which is worth a check. If the QImage comes out null, I set missing to the path, the same as for icons, so the tool can complain instead of silently printing a blank. A test or manual run should confirm both outcomes: an existing picture ends up in the PDF, and a misspelled one gets reported.